The exFAT engine tests each carry their own copy of the same scaffolding. Every suite registers only exFAT, sets up a per-test global logger and a temp directory, and has its own small struct that runs a scan of an image through the engine. These copies have already drifted: only the scanner suite honours KV_EXFAT_LOG, and each scan helper does a slightly different subset of the work. The scanner, listing and deleted-walk suites should share one fixture and one scan helper, keeping the same scan behaviour.

Right now ExFATScannerTest derives from ::testing::Test. Its SetUpTestSuite clears the file system kinds and registers exFAT. Its SetUp builds a fresh TLogger at ERROR level and, only when KV_EXFAT_LOG is set, adds a console sink at DEBUG. It also owns a TTempDir Temp. For the two lost-file tests it uses TLostFileScan, a shared helper that hardwires scanLostFiles. The listing suite has its own TScan with Named and At. The deleted-walk suite has TDeletedScan with a by-name map and Save. All three are near copies of the same idea.

I am moving the common part into the shared support header. ExFATEngineTest does the registration, the per-test logger (including the KV_EXFAT_LOG switch) and Temp. TExFATScan takes a TScanType: for scanBrowse it calls openDiskAsVolume(true), otherwise doScan. Its destructor detaches the disk. It collects items lazily on first ask, so Rebuilt, Items, ByName, Named, At and Save all work on one object. Collecting lazily means a lost-file test that only wants Rebuilt never walks the whole tree.

In this file, the fixture becomes a subclass that keeps only Embed. Embed still writes under Temp, which now comes from the base class. The two TLostFileScan uses become TExFATScan with scanLostFiles. TLostFileScan goes away, so nothing should still name it; that needs a check. The header now has to include the logging, recoverymounter and exfatregister headers. The tests themselves change in no way that matters, so the existing assertions should pass unchanged. Setting KV_EXFAT_LOG should now turn on console logging in every suite.